The command-line tool can check, evaluate, run and draw flowcharts of a pseudocode program, but it cannot turn a program into a web page. Users want an `html` verb that writes the program as an HTML page, coloured the way the editor colours it. It should write a UTF-8 file with `-o`, print to standard output when `-o` is not given, and accept `--line-numbers` to number the lines. This lets programs be shared or printed from the command line.

Today runVerb sends check, eval, flowchart and run to their own functions. A desktop program file passed as the verb starts the desktop program. Nothing produces HTML. The editor already colours source, and probably has an HTML export behind it that a new HtmlVerb can reuse, so the CLI output matches the editor. I still need to check where that export lives and whether it writes CRLF line endings and uppercase tags like <HTML> and <FONT>. I'll follow the flowchart verb's shape. The program file is required, `-o` names the output file and standard output is the default. The verb also needs an entry in kUsage and its header included.

The encoding needs care. A file written with `-o` should begin with the UTF-8 byte-order mark so browsers read Greek correctly. Standard output should carry no mark, because it may be piped. The test pins exactly that: the file equals the stdout output with three bytes in front. The test also checks that keywords like ΠΡΟΓΡΑΜΜΑ end up inside a FONT element and that `<--` is escaped as `&lt;--`. With `--line-numbers`, the test expects numbered prefixes such as "  1. " and "  4. ". A missing argument, an unreadable input file and an unwritable output path should each return status 2, as the other verbs do for usage and I/O errors.